When an input file shrinks while a command is reading it and the fault is not recovered, the process prints only a generic message. Every other input error names the command and the file. This one should too, for example "qm: get: data.json: file shrank while it was being read". That way users can tell which input was changed under them.

Today the SIGBUS handler writes kInputShrankMessage and exits with kInputShrankExitCode. That message names no command and no input, so the fault can't say which file caused it. The handler runs in a signal context, so it can't build a string there. I'll add name_input_for_faults(command, input) to this header. It composes the full message ahead of time into a fixed buffer, and the handler then only reads a lock-free atomic length. The length is cleared first and published with release ordering only after the bytes are written. A command that is empty, or text that won't fit, leaves the length at 0, so the handler falls back to the generic message. That's why the declaration's comment says so and why I need string_view here.

The function only fits commands that walk a single document. Callers include dispatch_subcommand, which clears the name for each run, plus load_command_input, get and search presence. Tests should truncate the file mid-read, check the named stderr line and exit code 3, and check the fallback when no name is set.